The settings page's quality and browser menus get their choices as plain lists of value/label maps. The quality list is even rebuilt on every read. Other menus in the app are moving to a shared option model, and these two should use the same kind of list object, so the settings menus work like the rest. The entries, their order and their labels must stay as they are, including the translated "Não usar" entry.

Today SettingsView exposes qualityOptions and browserOptions as QVariantList CONSTANT properties. A local option() helper builds each entry as a QVariantMap with "value" and "label" keys. The browser list is stored in m_browsers and filled in the constructor. The quality list is not stored: it is rebuilt from Quality::allCases() each time the getter runs. That is odd for a CONSTANT property, and it repeats a mapping that a shared OptionList type can own. So I'll make both properties OptionList pointers. m_qualities comes from the OptionList::qualities(this) factory, so the quality-to-label mapping lives in one place and model/quality.h drops out of this file. m_browsers is an OptionList built in the member initialiser from the same eight value/label pairs, in the same order. Only "none" goes through L(). Both lists are parented to the view, so they live exactly as long as it does, and the getters can be inline.

The QML that binds these properties probably needs a look. If it read modelData.value or modelData.label from a JS array, it now has to read the OptionList's roles instead. I'll check how OptionList names its roles. The existing menusStoreTheirValue test still has to show "Best quality" in the face, find option_mp3 and option_best, and store "mp3" after a click. I'll add snapshots of the settings page and of the open menu, so any visual regression from the model switch shows up.